Pressing the keyboard menu key (context-menu key) on the drawing view does nothing, while a right click opens the right menu. The key should open the same menu a right click would: the in-place editor's menu while text is being edited, otherwise the menu for the held figure or the canvas.

Today the view opens its context menus from the mouse path, at the right-button release, through ViewContextMenus. A keyboard-initiated context menu arrives as a QContextMenuEvent. As far as I can tell, CChildView has no contextMenuEvent override, so the key never reaches the menu code. I'll override contextMenuEvent on the view. I'll act only when the reason is Keyboard, because the mouse menus already open on release, and handling the mouse reason too would open a second menu. I'll accept the event either way.

The menu has no click point, so I need an anchor. While editing, I'll use the caret rectangle's bottom-left and map it to canvas coordinates. Otherwise, if a figure is held, I'll use its bottom-right edge. Failing both, I'll fall back to (0, 0). Both cases then go through the existing choose/open pair, so the key picks the same menu a right press would.

The test sends a Keyboard context-menu event to the view during an in-place edit. It should check that the last menu opened is EditorRight. The existing check that a right press elsewhere still ends the edit should keep passing.